When a link ends and a new one comes up while a subscribe request is still waiting for the peer's answer, the late confirmation currently marks the characteristic on the new link as subscribed. That link was never subscribed, so no notifications arrive there, and later subscribe calls send nothing because they think the work is done. The late confirmation should fail with NotConnected, and the next subscribe on the new link should ask the peer again. Separately, replaced or dropped callbacks should not be destroyed while the GATT tree lock is held.

Today a subscribe runs in two steps around the request to the peer. First, resubscribe checks the notify or indicate property and, if the entry is already subscribed, moves the new callback in and answers true. Otherwise the caller sends the request, and on success record_subscription looks the entry up by service and characteristic name, stores the callback and sets subscribed. The lookup is by name only. A disconnect followed by a connect while the request is in flight goes through clear_tree and then build_tree, which leaves an entry with the same name. The late confirmation then finds that fresh entry and marks it subscribed on a link the peer never subscribed. Only an empty tree is caught, because then the lookup fails.

I will give the tree a generation counter, guarded by _tree_mutex, and advance it in both build_tree and clear_tree. The first step becomes begin_subscription. It answers nothing when the entry is already subscribed, and otherwise answers the current generation. The caller passes that generation to record_subscription, which accepts the entry only if the generation still matches and otherwise takes the existing NotConnected path. I considered comparing the entry's address, but a rebuilt map can reuse memory. Checking the connected flag does not help either, since a reconnect sets it again. A counter is cheap and exact.

While I'm in here, I'll stop destroying callbacks under the lock, since their destructors can run arbitrary code. In the resubscribe case I swap instead of move, so the old callback comes back in the caller's argument and is released later. record_subscription swaps into its by-value parameter, which ends after the lock. connect_link swaps the old tree into a local before build_tree, and that local outlives the locked block. The Bumble and helper implementations both need their subscribe paths switched to the new pair of calls, and the header comments have to describe the generation.

The test should cover both a user disconnect() and a peer STATE 0 arriving while SUBSCRIBE is pending. After that comes a reconnect and only then the success answer. The subscribe must raise NotConnected, and a NOTIFY on the new link must reach no one. A following notify must send SUBSCRIBE again rather than return early.